While I am entering a multi-point shape such as a polygon or spline track in the plan view, the right button does not end the entry the way it should. The press gets no reliable handling, and its release can still bring up the context menu. I want the right button to finish the entry with no context menu on press or release. If finishing asks a question in a dialog, that dialog must be usable with the mouse. Finishing by the right button, Escape or another tool should give the same shape.

Today OnRButtonDown returns at once whenever the view holds the mouse capture. During a point entry it probably does, so the press never reaches the tool. m_bMenuShownOnPress stays false, so OnRButtonUp passes the release on to CScrollView::OnRButtonUp, which can still lead to a menu. EndPointEntry has a second problem: it calls tool.EndPointEntry() first, and only then cancels auto-scroll and releases capture. Whatever the tool does while ending, such as a message box, runs while the view still owns the mouse.

My fix is a check at the very top of OnRButtonDown, before the capture test. When Tool().m_nMultiPoint equals kMultiPointEntry, the press goes to the engine as its own right-button event at the logical point, with zoom passed along first, so the engine ends the entry itself. I don't route it through EndPointEntry, because the engine should see a real right-button press at a position. The release must still be swallowed, so I widen the existing flag into m_bRightPressHandled, which covers both the menu case and the entry-end case. I move the auto-scroll cancel and the capture release into a small helper and call it before the tool is told to end, both here and in EndPointEntry. Repaint and status refresh stay after the end.

The shape classes need matching work. CPolygon::FinishCreate and CSplineTrack::FinishCreate must drop the rubber-band vertex, or the spline's knot with its two handles, before measuring, however the entry ended. A test should check that right-clicking mid-entry shows no menu on press or release and that the shape keeps only the clicked points. It should also check that the perimeter or length matches those points, and that a dialog raised while finishing still takes mouse input.